The chat session writes every outgoing line as soon as the socket accepts it. A user who pastes many lines, or who triggers a run of commands, can send faster than IRC servers allow, and the server may then disconnect them for flooding. Outgoing lines should leave at a rate servers accept: a short burst, then one line every two seconds. Extra lines should wait in order and go out later. Replies to server PINGs and the QUIT sent on disconnect must never be delayed.

Right now irc_send_raw puts a line on the socket as far as the socket takes it. The rest goes into a bounded send queue, which the network thread drains when the socket becomes writable. Nothing limits how fast the lines go out, so the only backpressure is the socket itself. I'm giving irc_session a send_pacer member, taken from the shared send_pacer.h header that the client side also uses, so both paths follow one pacing rule. It belongs among the fields guarded by the lock, next to the send queue. Lines over the pace wait in the pacer in order, and the network thread moves them on when they are due. Doing the pacing inside the network thread's existing loop avoids adding another thread or a timer. PONG and QUIT skip the pacer, because a late PONG costs the connection and QUIT has to go out while we are disconnecting. The pacer can fill up just as the queue can, so irc_send_raw has to return -1 in that case too. Its comment and the header's lock notes need updating to say this.

The status bar should report how many lines are waiting, and show nothing extra when none are. The existing stalled-server tests set the pace interval to zero, because what they exercise is the queue behind the pacer. A new test should hold lines in the pacer, check the count on the status bar, and check that the count goes away after a reset.